A migration verification cannot be interrupted today. Once it starts, it compares every pumped table to the end, and on a large database that can take a long time. Closing the wizard or pressing Ctrl-C should end it promptly, both between tables and partway through a table's rows. The tables already compared must stay in the result. The outcome must say it was stopped and must not count as a success.

Right now `TVerifier::run` loops over every pump script and appends `verifyTable` for each one. `verifyTable` catches any `Exception` from the table verifier and stores its message in `result.failure`. A caller has no way to end this early. I'll add a `std::stop_token` to `TVerifyOptions`. `verifyTable` checks it before it announces the next table. `TTableVerifier` gets the token too, and its source and target read loops check it every `kStopCheckRows` rows, so a huge table stops within a few thousand rows and not only at its end. Checking on every row would add needless overhead.

The stop surfaces as an `EVerifyStopped` exception, which fits best because it has to climb out of nested row callbacks. That creates a trap: `EVerifyStopped` derives from `Exception`, so the existing catch in `verifyTable` would quietly turn the stop into a table failure and the loop would go on. It needs its own rethrowing catch placed before the general one. `run` then catches it and sets `outcome.stopped`. A table cut off mid-read is never pushed, so only tables that were fully compared remain. `ok()` has to return false when stopped, and the text and JSON reports should mention it. Tests should cover two cases. A stop raised during a table's feedback lets that table finish and skips the next one. A stop during a 100,000-row read drops that table.